The Aravis backend does not let users see or change a GigE camera's network settings, even though every GigE camera keeps them in its bootstrap registers. Users should be able to read the address the camera uses now and the one it is set to start with, and switch it between DHCP and a static address. The change takes effect when the camera restarts. A second problem is frame waiting: a waiting reader should sleep while nothing arrives and wake promptly when a frame lands, the stream stops or restarts, or the camera is lost. A caller must also be able to cancel a wait.

Today the camera wrapper exposes generic feature access: has, integer, enum, string and execute accessors, and a setBoolean with no matching read. The backend marks every model's networkSettings as false. popFrame takes only a target callback, the metadata and a timeout. It has no way to learn that the stream stopped or the camera vanished, other than by its own timeout, and no way for a caller to cancel it. The header also has no condition variable. So the wait is probably a fixed-timeout pull or poll on the stream, and an idle stream keeps the reader ticking.

For the wait, I am adding an event counter under a dedicated waitMutex, with a condition_variable. wakeWaiters() bumps the counter and notifies everyone. It is called from a new onNewBuffer stream signal, which needs its own newBufferHandler id so it can be disconnected, and from onControlLost. Stopping or restarting the stream should call it too. popFrame gains an optional cancelled() predicate, which it checks each time it wakes; when the predicate is true it returns TIMEOUT. I prefer a counter to a plain flag because waiters compare the value they saw against the current one, so a notify that fires between taking a buffer and sleeping is not lost. The actual buffer pop moves into a takeBuffer helper that returns TIMEOUT when the queue is empty, so the loop can try to take a buffer, wait on the counter, and try again. I keep waitMutex separate from the GenICam node mutex so a sleeping reader never blocks feature access. streamUsers counts popFrame calls inside the stream, so stopping can wait for them to leave before tearing the stream down.

For networking, I am adding a NetworkAddresses struct holding dotted-text IP, mask and gateway. currentAddress reads what the camera uses now. persistentAddress also reports whether the persistent address and DHCP are enabled; when both are on, the persistent address wins. setNetwork writes the persistent address and selects static mode, or selects DHCP and leaves the stored address untouched. Both the flags and the writes need a boolean read, so I am adding getBoolean, which checks the feature like the other getters. Aravis exposes the bootstrap registers under Arv-prefixed names, while cameras use the SFNC names; the source file prefers the Arv name when it is present. I am also adding writable(), because a feature that is present but read-only should not be offered for setting. arv_device_get_feature_access_mode reports WO for RW nodes, so writable() asks the node for its actual access mode instead.

The backend has to mark GigE models as having network settings. It also has to reach an already open camera, or open one briefly, to read and write these settings. Text addresses are parsed and formatted by a shared IPv4 helper, and a malformed address should come back as an invalid argument.

Tests should pin down three things. First, an idle stream actually sleeps while no frames arrive. Second, network config read through the API matches the fake GigE camera's registers, including the DHCP versus static mode and the address shown. Third, waiters return promptly on stop, on loss, and on cancellation instead of running out their full timeout.